When the instrument never answers, the link should be dropped 2001 ms after it was opened. Today the moment it stops seems to depend on when the poll requests fall relative to the opening. It can be late, especially when that deadline lands while a reply to a recent request could still be arriving. Users should get a predictable timeout whatever the request timing.

The poll loop sends a request every 250 ms through YRM_PollInstrument, checks the link in YRM_CheckLinkTimeout, reads frames in YRM_ReadUsbFrames, and sleeps for NextPollDelay. A reply can still arrive up to sampling plus 21 ms after its request. My guess is that the timeout check holds off while a reply may be in flight, or that the next wake-up is tied only to the request schedule. Either way, the stop slips past 2001 ms for some phases. The fix belongs in how the timeout deadline and the next poll delay interact: the loop has to wake exactly at opening + 2001 ms, and stop there even inside a reply window. Simply skipping the in-flight guard is not an option, because the flush logic elsewhere relies on not cutting a reply in two.

The test should sweep every first-request phase from 0 to 249 ms after the opening, with samplingms at 0, 80 and 100. It should drive the loop with a fake clock advanced only by NextPollDelay, and assert two things: the link closes, and now − opened is exactly 2001, neither earlier nor later.